The crop selection readout in the status bar changes width as its text changes, so the permanent widgets beside it shift while the user drags a selection. It also runs straight into its neighbour with nothing between them. The readout should keep a steady width and be visibly set apart from its neighbour, as other status items are.

Today CreateCropReadout makes a hidden QLabel named lblCropSelection and adds it to the status bar as a permanent widget. A show lambda then fills it from ImgView->CropSelection(). Nothing sets its width, so the label takes the size of its current text. Each new selection can make the permanent area grow or shrink, and the readout has no divider from the widget beside it. The statistics panel is being moved to a shared helper, FitWidestText from ui/ULabelWidth.h, which sizes a label for its widest text. I use the same helper here instead of a hard-coded pixel width, which could drift from the font. I also add a TStatusSeparator before the readout.

The separator is built with the readout, so it probably follows the readout's visibility. The readout starts hidden, and a lone divider with no readout after it would look wrong. That coupling still needs a look. A test should check two things. First, the readout's width stays the same across short and long selection texts. Second, the separator is hidden whenever the readout is hidden.